The test seams need three fixes. When a test hangs on a modal window, nothing says which window it is, so the failure is hard to diagnose. The real print dialog opens on the machine's default printer, so a test that fills it in could send its output to a real printer. Tests also cannot choose a printer or set margins in the dialog. I want tests to be able to report which modal windows are up when they hang, choose a printer or Print to File (PDF), and set the top and bottom margins. The canned print-dialog answer and the page counting should move out of the product's printing code.

Today the seams header re-exports the canned print-dialog answers from test_hooks: AnswerPrintDialogWithPdf, AnswerPrintDialogWithCancel, ClearPrintDialogAnswer, PrintDialogsOpened and NextPageCalls. The printing code owns that state. It keeps a static optional DialogAnswer, hands it to native::RunPrintDialog, and counts the dialogs opened and every Graphics::NextPage call. So production code carries test bookkeeping. NextPageCalls also only counts calls. Whether the PDF really has that many pages, with no blank one, is better checked on the file itself with pdf_text::PageCount.

I will declare the answer functions in seams directly and implement them there, next to the native print dialog, so RunPrintDialog no longer takes an answer. NextPageCalls goes away, and the tests that used it check the page count of the PDF. FailPdfWritesAfter goes too, since the seams source stops depending on the PDF file internals. Any test that still calls it needs a look. PrintDialogsOpened stays but now counts the dialogs answered since the last answer was set.

For the real dialog, FillNextPrintDialog currently goes straight to Properties and the output file, so the job runs on whatever printer the dialog opens on, which is the default one. The printer combo sets up the rest of the dialog, so I will choose the printer first. An empty printer in PrintDialogChoices means Print to File (PDF), which keeps a careless test off real hardware. A named printer the combo does not list is reported on stderr and the dialog is cancelled. The output file applies only to Print to File. I will add top_margin_mm and bottom_margin_mm, defaulting to -1 so that a value below 0 leaves the margin as it is. Either margin being set also opens Properties, where the unit is switched to millimetres before the spin boxes are filled. The designated-initializer warning means the new members need initializers of their own, as the existing ones have.

For hangs, RecordModalWindows starts tracking the class and title of each modal window that is up. It covers the application object and any that the process creates later, so a watchdog (tests/support/test_watchdog.h) can name the window it is stuck on. WriteModalWindows prints them to a file descriptor, one per line with the most recently shown last, or a line saying none is up. It runs from a signal handler, so it may use only async-signal-safe calls. The names must therefore be recorded ahead of time in plain storage, probably with atomics, rather than formatted with Qt at dump time.

Tests should pin down several things. A multi-page print yields exactly the expected PDF page count. A short text gives a one-page PDF. Choosing an unknown printer cancels rather than printing. Margins given in millimetres change where the text lands. WriteModalWindows lists a dialog that is up and reports none when nothing is.